Error messages that quote text from an ESI file, or give an element's path, can grow without limit when the file holds a huge value or nests very deeply. Text written into the generated XML can also carry characters XML cannot hold. Messages should stay one readable line, and the output should stay valid XML.

Today describe builds the full path from the root, one step for each ancestor, and marks a step with the text of its Index, Name or Type child. A pathologically deep ESI document therefore yields a message as long as the document. I'll keep the first and last steps of a path that is too deep and drop the middle, so the root and the failing element both still show. Quoted texts need a matching limit. Rather than cut them at each call site, I'll add one helper, excerpt, that keeps at most 200 characters and appends "..." only when it cuts. The call sites that quote file text then have to use it; that still needs a look through the builder.

appendText currently writes the string as given. Control characters from an ESI file would make the sdo or pdo tree unreadable later, so it will drop the characters XML cannot carry. The short form <Name/> for an empty text stays. Tests should pin down three things. A text of exactly 200 characters is left uncut and one of 201 gains "...". A deep path keeps both of its ends. A text that holds a control character comes out without it, and a text made only of such characters probably comes out in the short form.